An unattended batch conversion stops or hangs on a damaged file, and the user's existing outputs make it ask questions. The run should go on past such files, stop waiting when nothing is written, and report each skipped file's reason once at the end.

The converter window takes its outside collaborators (dialogs, shell, clock, VLC factory, desktop notifier) through CConverterServices. To let a stalled conversion be noticed and given up on while the window stays responsive, the conversion work has to run somewhere other than the UI thread. So I add a work runner to the services. Every place that builds the services then has to pass one: the app, the driver session, the demo programs and the end-to-end fixture get a CThreadWorkRunner.

This window fixture holds a FakeClock and a fake VLC factory. A real thread there would make the tests racy and slow. So it gets InlineWork, which runs the work and then its follow-up at once, in order, on the calling thread. That keeps these tests deterministic. The member is declared before dlg, so it outlives the window. The real-thread behaviour is pinned by the end-to-end test instead. It checks that one choice is asked, that a single summary box names the stalled file and the skipped one, and that the run log records every attempt.